The desktop app has no way to produce the HTML report for the staff who delivered a batch. It is written to catalog/report.html and lists the files that are not ready and what to do about them. Operators should be able to save it from the Batch menu, next to the status and CSV actions, whenever a batch is open.

The main window header declares an accessor, a handler and a member for each Batch menu action: re-scan, CSV, status and cache purge. The backend now has a report service that writes catalog/report.html, and the command line gets a "report" command. The GUI has nothing that reaches it. I need a fifth action, so the header gets a `act_save_report()` getter, a private `save_report()` slot and an `act_save_report_` pointer initialised to nullptr. I keep each one beside its status counterpart; for the getter and the pointer the order matches the menu.

In the implementation I add a "Save Report…" item after "Write Status to Console" and connect it with `on`. I add it to the list in `set_busy` so it is disabled while a job runs or no batch is open. The handler returns early if no batch is open and runs the save on the worker. A test should check that the action is disabled with no batch open and while busy.